When the album search has already listed a folder, the analysis reuses that listing and never checks that the folder is still there. A folder deleted or replaced between search and analysis can still produce a row built from stale entries. Such an album should be dropped, as it is when the analysis lists the folder itself. The DISC ID label should also come from the device the listing actually saw, not from a fresh lookup by path that may now point elsewhere. Reused listings should carry the folder's identity so the walk below treats them like folders it opened itself.

Today AnalyzeAlbum takes an optional FolderSnapshot::Listing, which is just the entries, and hands it to FolderSnapshot::Take. With a listing, Walk::list opens nothing and calls path.enter with the path alone. So the snapshot has no folder id, and exists() is true as long as the walk accepts the path. Nothing touches the disk before CollectAudioFiles reads the stale entries. readTracks then creates its own TrackFolder, and ReadTrack skips files that are gone. A vanished album therefore probably still reaches writeRow with whatever survived. DiscIdentifier only gets the album path, so VolumeLabel has to resolve the volume from the path at analysis time.

I want the search to pass a richer value, FolderSnapshot::Listed, holding the entries, the folder's id as the search opened it, and the parent id when the folder is a plain subfolder. The snapshot can then keep an id either way and give the walk the parent. In AnalyzeAlbum, re-listing the folder would waste the point of the reuse. The folder has to be opened anyway to read its tracks, so I move the TrackFolder up and open it first. If descriptorOf(folder.path()) is negative, the folder is gone and I return nullopt. I do this only when a listing came in, because without one Take has just opened the folder itself. readTracks then takes that same TrackFolder by reference instead of making its own, so the folder is opened once. The header declaration changes to match.

For the DISC ID, Album gets an optional device, taken from the first half of folder.id(). DiscIdentifier gains an optional device, defaulting to nullopt, and passes it to VolumeLabel. When there is no id, behaviour falls back to the path. I still need to check how VolumeLabel uses the device, and that the scan volume cache matches on it. The search side also changes: lookIn records the parent id for entries marked plainFolder, and FindAlbumFolders seeds the stack with no parent. ScanDriver, the AlbumListings map and the header default all switch from Listing to Listed.

A test should list an album through the search, delete the folder before analysis, and expect no row. A second case replaces the folder with a new one under the same path, and I need to confirm whether descriptorOf alone notices that. With edID empty, another test should check that the DISC ID label comes from the listed device. Analysing without a prior listing should behave as before.